When the file list is filtered to images, the scan already reads each image's header, and a listing made right afterwards is meant to reuse those bytes. Today it does that through a process-wide store of remembered headers. Every listed file is stat'ed a second time to find its entry, and scan and listing are tied together by state that no caller can see. I want the headers the filtered scan reads to come back with the scan result itself, lined up with the names in list order. A listing built from that result should use them and read only files that have none.

Right now `LogoMatches` opens each candidate and does a single `pread` from the logo offset through the end of the header. If the logo sum is right and the read was complete, it stamps the bytes with `detail::StampOf(st)` and pushes them onto a local vector of `detail::RememberedHeader`. At the end of a filtered scan, `ScanDirectory` hands that vector to `detail::RememberHeaders`. Later the listing asks `detail::HasRememberedHeaders`, runs `fstatat` or `stat` on every name, and looks up a match by stamp. So the saving is real, but it lives in hidden global state, and each listed file still costs one stat.

The cleaner shape is for `ScanResult` to carry the headers itself, as `headers`, parallel to `names`. Each element is an optional `ScannedHeader` holding the file length and the header bytes. A listing overload that takes the whole `ScanResult` can then decode from those bytes by index, with no lookup and no stat. I am not keeping a smarter cache. Anything keyed by file identity needs that extra stat and a global to key against. The scan already knows exactly which header belongs to which name at the moment it reads it. The stamp goes away, so `LogoMatches` only needs the length `LookAt` already has, not the whole `struct stat`.

Inside the loop, each entry gets a fresh `std::optional<ScannedHeader>`. For a listed entry I push it onto `result.headers` only when `showOnlyRoms` is set. A short read that still passed the logo check leaves the optional empty. The file stays listed, and the listing will read it again. Because the name and its header are pushed at the same point, the two vectors stay parallel even when a `Look::Fail` breaks the loop early. They also stay parallel when enumeration breaks partway and the status is set to Failed.

Sorting is the part that needs care. `SortListOrder` reorders only `names`, so the headers would drift out of step. When `headers` is empty, which means unfiltered or nothing listed, I keep the plain `SortListOrder` call. Otherwise I sort an index permutation with `ListOrderLess` and rebuild both vectors from it. I assume `ListOrderLess` is the comparator `SortListOrder` uses, which I should confirm, so both paths give the same order. Names within one directory are distinct, so an unstable `std::sort` cannot give ties.

Several other places change along with this. The listing side gets a `CreateListing` overload taking a `ScanResult`. The old names-only overload remains and reads every file through `core::ReadCartridgeInfo`. The remembered-header lookup and the `DirFd` helper go away there. The CLI's `RunList` and the scan-and-list benchmark switch to passing the whole scan. The include of the header cache disappears from both files, and the cache itself is probably left with no users, though that needs a check before removing it.

For tests, the golden listing should still come out byte for byte identical when some entries come from scanned headers and others are read fresh. The fixture can build that mix by copying the filtered scan's headers onto the matching names of the unfiltered scan. I would also pin down that after a filtered scan, `headers.size()` equals `names.size()` and entry i really belongs to name i. The fixture's names should be ordered differently on disk than in list order, so that a broken permutation shows up. A file that ends inside the header should be listed with an empty optional.